Starting the launcher a second time in the same desktop session opens a second, independent window. It should behave like a normal desktop application: a later start should bring the already-running launcher's window to the front, even if it is hidden or minimised, and then exit without opening a window of its own.

Right now `WebShell::build` returns `std::expected<void, std::string>`. It either succeeds, after which main calls `run()` and the window exists, or it fails with an error string. Nothing checks whether another instance is already running, so every start builds its own display, scheme, bridge and window. I'll claim the configured application identifier on the session bus through a GtkApplication held by the shell state. The first owner connects `activate` so it can raise its window whenever asked. A later start, which finds itself remote, activates the owner and builds nothing. The existing show path already does show/deiconify/present, so I'll pull that into a shared helper.

A plain bool would be unclear next to the error case, so `build` now returns a small `ShellStart` enum. It says whether this process opened a window or raised a running launcher, and main exits cleanly on the latter. If the identifier is invalid, there is no session bus, or registration fails, every start runs on its own as today. Before exiting, the remote start has to make sure its request has actually gone out. Tests should check that a second start gets the raise result, opens no window, and raises the first instance's window.